The GTK shell always loads the product's compiled-in start page, so a front-end developer cannot get hot reload from the front end's dev server inside the real shell. A development build should show the dev server instead, while the shipped product keeps its own origin. If the dev server isn't reachable at launch, the shell should fail with a clear message rather than open a blank window.

Right now on_activate builds its start string straight from config::kStartUrl and hands it to gtk::create_main_window, so every build loads the compiled-in origin. Before that, run only checks that a display can be opened and returns an error string if not. I want the dev-server choice made at compile time behind SORTIVO_DEV_SERVER, not through a runtime setting or environment variable. That way the product binary holds no code path to an outside URL. A file-local constexpr kWebViewStart in the anonymous namespace picks between config::kDevServerUrl and config::kStartUrl, and on_activate uses it. That keeps the #ifdef in one spot instead of spreading it through the activation logic.

For the launch failure, run already returns std::optional<std::string> as a problem report, so after the display check I call a new gtk::check_dev_server(config::kDevServerUrl) and return its message when it has one. This needs more work elsewhere: the dev_server header and source, kDevServerUrl in the config, and build wiring that defines SORTIVO_DEV_SERVER and compiles the new file only for that build. A test should pin down that the default build still starts at kStartUrl, and that a dev build with nothing listening returns an error from run instead of showing a window.